One catch-all header holds every operator-facing string: port errors, tooltips, dialogue messages and the box title. That makes it hard to find or change the texts for one area. Split the strings by the part of the program that owns them, and update all callers, including the soak test's expected port-lost message.

In this file, expectedBox works out which message box the soak plan should produce. For End::PortLost it builds the text from OperatorTexts::PortLost with OperatorTexts::portName(1, device). The port texts now live in their own serial-text group. SerialPort and its tests already read PortAlreadyOpen, PortHeldBy, PortBusy and portName from there. So this file has to follow: it drops the old header, includes serialtexts.h, and switches both the PortLost template and portName to SerialTexts. I keep the same arguments, port 1 and the device path. The only other case shown, End::NoReply, uses NoReplyMessage, which probably needs no change.

I don't want to keep a forwarding alias in the old header. That would let the two names drift apart. The main check is that the soak run still compares equal to the real lost-port box. That only holds if the serial port code builds its message from the same SerialTexts::PortLost and portName. I still need to confirm that on the side that raises it.